The link's randomized sequence test leaves three guarantees unchecked. The first is that an operation belongs to the user who began it. Two users of the scanner share one process, as the window and the automation server do, and while one user's run holds the instrument, the other's run start, initialisation and download must be refused with 634, send nothing, and be unable to end that run. The second is that no command reaches the instrument twice. The third is that after a run meets an instrument restart, nothing but the reopen and the initialisation reaches the instrument, and commands get 660. These need checking, with named replays.

Right now every command the sequence sends is the same line, "peek 0". The peek handler counts our lines and checks arbitration, but it cannot tell one command's line from another's. So a command that gets resent after a reopen, or twice from a retry, looks the same as two separate commands. The boot handler has the same gap: it cannot tell whether a line arrived while a restart a run met was still pending. And scanRun only ever uses `this` as the operation owner, so the test never sees two owners competing for BeginOperation and EndOperation.

For duplicates, I want each command to carry an identity the simulated instrument can count. The cheapest way is to give each command its own peek address, taken from an atomic counter that starts at a base above anything the link itself peeks. The link's own opens and reopens peek 0, so in checkOnce any address below 0x1000 belongs to the link and is ignored. Addresses at or above it are counted in a map under a mutex, and a count above one is a violation. I considered tagging lines in other ways, but the peek handler already parses a hex address, so reusing it keeps the instrument side unchanged. The other application's line is excluded before the check, as it already is for ourLines_.

For the restart hold, I keep an atomic flag. It is set when a status pass during a run sees RestartedDuringRun, and also when an initialisation returns 634 while the link reports a restart during the run. It is cleared right before InitialiseChannel starts, because the initialisation is allowed through. Both checkOnce and the boot handler call checkRestartHeld, so a command or a download's boot arriving while the flag is set is a violation. The link's own reopen peeks address 0 and returns before the check, which keeps it allowed. After a rebooted run, scanRun now also issues a command before the status pass and another between a successful reopen and the initialisation, and it expects each to give 660 while the hold stands. That covers the window's end-of-run commands.

The two-users step uses two distinct owner addresses, taken from a small char array member. The first user begins a run. Then the second user tries a run start, an initialisation and a download, and each must be 634 and send no lines. If the second run start somehow succeeds, I end it so the sequence doesn't stay wedged. The second user's EndOperation must return false and leave the run in place. Next come the first user's commands, only half of them when the step is "released mid-run", and then the first user ends the run. After that the second user's initialisation must not be 634, and its run start must succeed. The first user must now be refused, and its end must not end the second's run. I put the refused-initialisation check in a small helper so the lines-sent check isn't repeated. One edge case: if the first BeginOperation itself fails while no operation is under way, that is a violation too; otherwise the step just notes it and returns.

Step needs text and parse support for the new op, and execute has to dispatch it. I add it to draw under the healthy model, and in episodes I pair it with a manager restart that keeps locks and with runs that meet restarts. The header's invariant list describes the three new properties, and the Op enum comment describes the new step.

The tests should check that both forms of the new step read back from their text. They also need replays where each user ends only its own run, where the first user is released mid-run before an initialisation, and where a run that met a restart lets nothing through before the initialisation and is then followed by two users.